The per-run outcome of a method comparison cannot tell which method actually tracked the plant best. The only output figure it holds is the last iteration's error, which is one noisy sample. It also cannot say whether a run's estimates ran away from the plant or never moved at all, for example with a zero step. I want a steadier end-of-run output error, a divergence verdict and a "parameters moved" flag for each completed run, so the results can be ranked and read reliably.

Today each Outcome carries the final relative parameter error, the settling iterations, the mean relative error and, only when series are asked for, the per-iteration |y - ym|. Nothing records the error at iteration 0, so "got worse" cannot be told apart from "started bad and stayed bad". Nothing records the starting parameters, so a zero step (gradient step, RLS ALPHA or SA GAMMA of 0) looks just like a converged run. I'll capture the iteration-0 relative error and the start theta in the Observer. Diverged() then becomes completed, error above 1 and above the initial error. That keeps a zero-step run started at 5x the plant (error 4) from being flagged. The movement check compares the final theta against the start theta.

For ranking I'll average (y - ym)^2 over the last tenth of the iterations. TailStart(iterations) returns iterations minus max(1, ceil(iterations/10)), floored at 0, so even a one-iteration run keeps its last sample. I'll accumulate in long double so that a diverging run's squares stay finite. Failed runs get NaN, and initialRelativeError starts as NaN before each run. Tests should check the tail mean against the squared series for 0, 9, 10 and 2000 observations. With a one-iteration tail it should equal the last squared error exactly. The tests should also pin the divergence and movement flags across RLS, a large gradient step and the zero-step cases.